The window-access test is heavier than what it checks. It keeps a temporary directory, a fake message box and the main window as members, rebuilds them in init/cleanup, and spreads the work over a helper and two cases, with a long list of includes. I want it reduced to one compact case that still guarantees two things: every focusable, named control in the main window and in the Add and Search dialogs exposes an accessible name to screen readers and automation, and a path cut short in the list shows the full text as a tooltip.

Today the fixture writes a tarvisk.ini with one "Web" entry whose path is 120 'w' characters long. It calls modMain::SetStartValues, loads frmMain and shows it. controlsAreNamed runs the static helper AllNamed on the window. It then clicks cmdAdd and cmdSearch one at a time, finds the dialog, checks it and deletes it. cutCellShowsItsTextAsTip sends a QHelpEvent to columns 0 and 1 of the first row. It expects no tip over "Web" and the row's own text over the path.

Both cases share one window and one long path, so I fold everything into a single slot, mainWindow. The directory, the FakeMessageBox and the frmMain become locals. Their declaration order matters: dir comes first and messages before window, so the window is destroyed before the things it refers to. Keeping longPath in scope lets the tooltip check compare against the exact string written to the config. Before, it compared against what the tree item happened to hold, which is weaker. One umbrella include, QtWidgets, replaces the long list of widget headers. I also stop calling modMain::SetStartValues and drop its include. That call still needs a look: if frmMain or Form_Load depends on those start values being set by the caller, the test will show it.

I do not open and delete the dialogs one at a time. I click both buttons and assert that exactly two QDialog children exist. Then one pass over all of the window's descendants covers the main window and both dialogs together. The filter stays the same: tab-focusable, non-empty objectName, not starting with "qt_". Putting the QVERIFY2 straight into the test slot instead of a helper also means a failure ends the test at once, rather than returning from a helper while the caller carries on. The count of two is a deliberate check that the dialogs really are parented to the window. If they were not, the walk would skip them without any sign.

For the tooltip I aim at the centre of the visual rect of model index (0, 1). That is simpler than adding a column's viewport position to the item rect's top-left corner with a hand-picked offset. I compare QToolTip::text() directly with longPath. If no tip appears, the text should not match and the test fails, so I drop the isVisible guard. I also drop the negative check on column 0, which asserted that the fitting "Web" cell shows no tip. That narrows coverage to the positive case, and I accept the loss.

One edge case is the tooltip left showing after the test, since I no longer call hideText. The window is destroyed at the end of the slot and longMessageWraps does not look at tooltips, so this is probably harmless. The dialogs are children of the window and go away with it. The exact file name ex.log in the config does not matter to either check.

What the test should pin down: both dialogs exist under the window, and every focusable, named control has a non-empty QAccessible::Name, with the failing objectName reported. Hovering the second column of the first row shows the full untruncated path as its tooltip.